The sheet code, and the tests beside it, read and write little-endian record fields through a private set of byte helpers (u16At, u32At, doubleAt, putU16, putU32) even though Qt already provides the same operations in <QtEndian>. Every reader has to learn what these helpers do, how wide they are and which argument order they take, and the project keeps up two ways of doing one thing. I want the workbook code and its tests to use Qt's standard little-endian conversions throughout. The bytes the code reads and writes must not change.

Today Sheet decodes every field through the private helpers. u16At and u32At read fields in records such as PROTECT, COLINFO, WSBOOL, ROW, LABELSST, RSTRING and MULRK, INDEX and DIMENSIONS. doubleAt reads the value of a NUMBER cell. putU16 and putU32 write fields back: the row and column in the synthetic RK or BLANK view of a MULRK or MULBLANK column, the mic/mac bounds in widenRow, the DEFCOLWIDTH and DBCELL offsets in patchIndex, and the row and column bounds in layOut. Every one of these is a fixed-width little-endian load or store from a char pointer. qFromLittleEndian<T>(const void *) and qToLittleEndian<T>(T, void *) do the same job, and they handle unaligned addresses.

I am making a mechanical substitution, and the main risk is getting a detail wrong quietly. The put helpers take the destination first and the value second. qToLittleEndian takes the value first and the pointer second. So every write needs its arguments swapped, and a missed swap would still compile if both arguments converted to pointers. Here they don't: the values are integers, so a mistake should fail to build. I also spell out the template type on every call, quint16, quint32 or double, to match the old helper's width. Without it, an int argument would be deduced as a 4-byte write where a 2-byte one belongs. I keep the existing casts such as quint16(col) and quint16(std::min(mic, col)), so the value still narrows exactly where it did before.

doubleAt becomes qFromLittleEndian<double>. I still need to check that the Qt version we build against supports the floating-point specialisations. If it doesn't, the NUMBER path in replace needs another route. The places that wrapped the result in int(...) or compared it with quint32 counts, such as the shared-string index against m_book->strings().count(), keep their casts, so sign and width behave as before.

I am not keeping the old names as thin wrappers around the Qt calls. That would leave the very indirection I want to remove. The tests use the helpers too, for example when patching BOF offsets in workbookOf, decoding EXTSST and checking WINDOW1, so they move to the Qt calls in the same way. appendU16 appends to a QByteArray, which has no direct <QtEndian> counterpart, so it stays. Each touched file needs <QtEndian> included unless a shared header already pulls it in. Once the whole project is converted, I should search for any remaining callers of u16At, u32At, doubleAt, putU16 and putU32 before deciding whether to delete their definitions.

The edge cases are the computed offsets: d + size - 2 for the last column of a multi-cell record, d + 9 + bytes for the RSTRING run count, p + 2 + 4 * k for the format runs, and d + 16 + 4 * i for the DBCELL slots. These expressions carry over unchanged, so the bounds checks in front of them still guard the same reads.

The existing suite should mostly pin this down, because it reads back through the same calls. What matters most is that output bytes are identical. I want a round trip that edits a cell inside a MULRK, adds a cell outside the current DIMENSIONS and ROW bounds, and causes INDEX to be rewritten. It should then check the written row and column fields, the widened mic/mac values and the patched DBCELL offsets against known values. A NUMBER cell caught by replace should show the same formula-bar text as before.